The totals command prints money figures that can be wrong for large budget files. A month's, a year's or a running total can go beyond what one 64-bit amount holds. Today the per-category sums, the actual and expected totals and the daily figures pass through plain doubles or single 64-bit values. Big files can then lose cents or overflow in the JSON output. The command should print these sums exactly, whatever their size, so the CLI output matches the exact figures the engine keeps. That matters because scripts and tests read this output.

Right now `runTotals` takes the fields of `TPeriodTotals` (TotalIn, TotalOut, NetIncome, RunningTotal, ExpectedIn, ExpectedOut) and the per-day income, expense and refund of `DailyTotals`. It formats all of them with `Cli::amountText`. `categoryRows` reads each money column of the categories query (inflow, outflow, inflowYTD, outflowYTD, YTDNet) with `AsMoney()` and passes it to `MoneyText`. Both paths assume a money value fits one amount. For the totals fields that means a double.

The engine side is moving to exact sums. The fields of `TPeriodTotals` become `TMoneySum`, and the header comment says a month, a year or a running total may go beyond one amount's 64 bits. The category SQL now sums through `penricot_sum` and nets through `penricot_net`, because a year of a budget file may exceed 64 bits. So the query columns can hold values that `AsMoney()` can't represent. The totals struct members also stop being doubles, so `Cli::amountText` no longer fits them. Reading those columns as one amount would fail or truncate on exactly the files this work is for.

In the CLI, I'll read the five category money columns with `AsMoneySum()` instead of `AsMoney()`. I'll format every totals and daily figure with `MoneyText` rather than `Cli::amountText`. This probably means `MoneyText` has, or gets elsewhere, an overload taking a `TMoneySum`. I'm not adding a second formatter in the CLI. Using the same `MoneyText` for category rows and totals keeps one textual money format across the JSON. Converting the sums back to double for `amountText` would just bring back the precision loss at the last step. The daily figures go through `MoneyText` the same way. The tests now compare `GetTotalIncome` and friends against `moneyOf(...)`, so those figures are probably exact sums as well. That needs a check in the daily totals type. The `printJson` call gets reformatted in passing. Its keys and structure stay as they are: file, from, to, categories, actual, expected, earliestDate.

Edge cases: negative values, such as YTDNet for non-income categories or a negative running total, must keep their sign in the text. Zero and null sums have to print as zero in whatever form `MoneyText` gives. Orphan rows and categories with no transactions may carry NULL sums in some columns, so `AsMoneySum()` has to handle NULL the way `AsMoney()` did. That still needs a look. The earliestDate null case stays as it is.

A test should run the totals command on a file whose yearly inflow or running total exceeds the 64-bit range of a single amount. It should check that the JSON strings for the category YTD columns, TotalIn and RunningTotal match the exact expected decimal text. There should also be an ordinary small-file case, to confirm the output format is unchanged for normal values.